The demo forum program that serves the sample board on 127.0.0.1 does not build on Windows, because its wait loop relies on a POSIX-only header and call. It should build and behave the same on every supported platform, so the demo can be run there too.

Right now main() installs SIGINT and SIGTERM handlers and prints the board's address. It then polls gStop, calling ::usleep(100000) from <unistd.h> on each pass, until a signal arrives, and after that it stops the server. That header and call are POSIX-only. Elsewhere in the project, tests are moving off raw POSIX socket calls onto the platform layer so the code can build on Windows, and this file is one more place where that applies.

The platform header declares sleepMilliseconds(), and I could use it here. But std::this_thread::sleep_for with std::chrono::milliseconds(100) needs nothing beyond the standard library, which suits a small demo. The interval stays at 100 ms, so shutdown latency does not change. The only other edit is the includes: <unistd.h> is replaced by <thread> and <chrono>. Signal handling stays as it is. A Windows build of the demo is the real check, along with confirming it still exits cleanly on SIGINT.